In the file list, a search can hide entries that are still selected. A plain click on a visible row, a click on empty space, or a plain arrow-key move then leaves those hidden entries selected. Delete takes them along without the user ever seeing them. This is dangerous. A plain click or move should make a fresh selection that drops the hidden entries too, while Ctrl and Shift keep adding to or taking from it. Backspace should no longer delete, since only Delete should. Home and End should go to the first and last row, not along the columns of the current row.

Today takeSelection builds the model's selection purely from the rows the view has selected. Names hidden by the search are not rows at all, so whether they survive depends on what else touches the model's selection. In the failing case, a plain click on the one row already shown selected changes nothing in the view, so takeSelection presumably never runs, and the hidden entry stays selected. Worse, nothing distinguishes a gesture that replaces the selection from one that extends it, so I can't decide correctly whether hidden names should stay.

The view already knows which kind of gesture it is handling. QTableView::selectionCommand returns flags that include Clear for a plain click, a click on empty space or a plain move, and not for Ctrl or Shift. I'll override selectionCommand to note Clear in a mutable flag, m_replacing, since the method is const. Typing a name to find a row calls it without an event, and that should count as choosing anew too. In takeSelection, when the flag is not set, I carry over the model's selected names whose rowOf is negative, so Ctrl and Shift keep hidden entries. Otherwise hidden entries are dropped. I prefer this to comparing modifiers myself, because Qt's logic already covers drag-select and keyboard navigation.

The flag must be reset around each base handler. A small template wrapper clears it, runs the handler, and calls takeSelection explicitly if the flag was set. That covers the no-change click on the selected row. It then clears the flag again. keyPressEvent's default branch, mousePressEvent, mouseMoveEvent and mouseReleaseEvent all go through it. The header needs the new overrides and the flag.

Backspace comes out of the Delete case, here and in the grid. moveCursor gets ControlModifier added for MoveHome and MoveEnd so they go to the first and last row. A test should walk through several cases, starting each with a selection hidden by the search: a click on the selected row, a click on another row, a click below the rows, Home, Page Up, Up, Ctrl+click and Ctrl+Up. It should then check that Delete asks only about the visible entry.